On Linux and macOS, building the font set for PDF export looks for the Windows font files anyway and logs a warning for every face it cannot find, so each export starts with log noise. Exports should load the platform's own fonts quietly. Letters written as a base letter plus combining accents can also come out with the accent beside the letter rather than over it, because some fonts leave mark placement to shaping the PDF text never gets. Those letters should be drawn with a font whose marks sit on the letter. Checking each character for alternate families should also stay cheap on long reports.

Right now `defaultFontCandidates` always puts "C:/Windows/Fonts/Deng.ttf" and "simhei.ttf" (bold: "Dengb.ttf", "simhei.ttf") ahead of Noto Sans CJK SC. Off Windows that folder never exists, so every face tries those paths, fails, and logs a warning before it reaches Noto. I'll wrap the Windows entries in `Q_OS_WIN` and then append the Noto candidate on every platform. That keeps the Windows order the same and leaves Noto as the only regular and bold candidate elsewhere. The fallbacks already have their own `Q_OS_WIN` split. The header comment describing the candidate order needs rewording to match.

For combining marks, the face needs to record whether its marks draw over the letter before them when set without shaping. Parsing GPOS/mark tables would be the thorough route, but what actually matters is where the glyph lands when the PDF writer puts it down unshaped, so measuring is more direct. I'll add `marksOverlay(family)`. It builds a `QFont` with `NoFontMerging`, so Qt can't quietly substitute another font's glyph, sets the pixel size to 100, and takes a `QRawFont` from it. It then tries U+0301, U+0300 and U+030C in turn. It skips any that map to nothing or to glyph 0, and for the first one found it reports whether the bounding rect's centre lies left of the origin. If the face has none of these marks the answer defaults to true; such a face can't draw those clusters anyway, so the flag doesn't matter much for it. The probe has to run after `tryLoadFont` has registered the family, otherwise `QFont(family)` resolves to something else. It measures only the face's own family, not its alternate families, so `clusterIn` insisting that a cluster stay within one family is what keeps this honest.

Lookup cost is the other part. Asking `alternates` for every character of a report is a map search, and most text has no alternate at all. While filling `alternates` I'll also set one bit per BMP character in a 0x10000-entry `std::vector<bool>` held by `shared_ptr`, so copies of the face share it. `hasAlternate` can test the bit and fall back to the map above U+FFFF. I need to check `ch <= 0xFFFF` before indexing so supplementary-plane alternates don't overrun the vector.

The cluster choice, precomposition in `shownText`, `plainInMain` and the range hints live in the font-choice code and the header. That code reads `marksOverlay` and `alternateBits`, so both have to be filled here for every loaded face. It's worth checking that fallback faces built elsewhere also set them, or at least get the header defaults: `marksOverlay` true and a null `alternateBits`, which `hasAlternate` treats as "use the map".

A test should pin the quiet load. Constructing a `FontLocator`, asking for `fonts()`, and asserting that no "[WARN] [MdToPdf]" line reaches the log would fail on any non-Windows runner today. Beyond that, a letter with a combining mark exported to PDF should read back correctly, and where a composed form exists it should come out precomposed.